Opening the registration list over the whole register, with no date range, is slow. For every registration the query looks up that registration's payments twice: once to count the installments and once to find the latest payment. Over all registrations those look-ups cost more than reading every payment once.

Please make the whole-register list faster. A month's list should keep working as it does now. Both lists must show the same installment count and latest payment for every registration, including registrations that have no payments yet.

Today the list query built by `PendaftaranListBaseSql` gets its two payment columns from correlated subqueries on `pendaftarbayar`. `sudahangsur` is a `COUNT(*)` of payments with `seq > 0`, so the down payment at seq 0 is not counted. `idpendaftarbayar` is the `MAX` of the registration's payment ids. Both read through the registration's index, row by row. For a date range of a few hundred rows that is cheap. For the whole register it repeats the look-up for every registration, and the server would likely end up grouping the payments per row again.

My plan is to build the list SQL one of two ways. With a date range I keep the per-row subqueries. Without one, I read `pendaftarbayar` once in a derived table grouped by `idpendaftaran`. It yields `COUNT(CASE WHEN seq > 0 THEN 1 END)` and `MAX(idpendaftarbayar)`, and it is left-joined to the registrations. I don't switch to the grouped form everywhere, because it reads every payment in the register even for a month's list. That would make the common case slower. `PendaftaranListSql` picks the form from the filter, and its header comment has to say so. The header still declares `PendaftaranListBaseSql(bool)`, so it probably stays as a wrapper over the per-row form, but its other callers still need a look.

The grouped form has edge cases. A registration with no payments gets no row from the derived table, so the left join gives NULL for both columns. The count has to become 0 through `ifnull`, while the latest payment stays NULL, as the `MAX` subquery gives now. The down payment alone must show a count of 0 but still be the latest payment. The `namaagen` placeholder and the column order must stay the same, so whatever reads the rows doesn't notice which form ran.

The test has to prove both forms agree. I'll add a helper that runs `PendaftaranListSql` ordered by `idpendaftaran`. For each registration it reports the id, the installment count and the latest payment, with a marker when that is NULL. I create two registrations and give payments to only one of them. Then I run the same filter three ways: with the December 2026 date range, with `filterTanggal` off, and with a passport-status condition on top. The last run checks that the option panel's conditions still apply alongside the grouped join.

First comes a down payment only, which should give a count of 0 with payment 101 as the latest, and "-" for the other registration. Then two installments are added, which should give a count of 2 with 103 as the latest. The test returns early if the first stage fails, so the second doesn't pile confusing failures on top. I'll also let the test database optionally stay on the server through an environment variable. That makes it possible to look into a failed run or a timing comparison afterwards.